Fetching a web page into a record has no ceiling: the client keeps whatever a server sends, so a huge or endless page can eat the program's memory before the time limit is reached. A page stored in a memo field never needs to be that big. A fetch that is too large should be broken off with a clear message and nothing kept. Errors should also say what really happened: a silent server, a slow one that answered but never finished, a redirect loop or too many redirects, and any status other than success.

Today GetPageText makes one request with UserVerifiedRedirectPolicy. The redirected handler approves a hop when it goes to https, or to http from http, and aborts otherwise. A QTimer set to HTTPTimeoutMs aborts a reply that runs long. Then readAll takes the whole body at once. Nothing limits how much the reply may buffer. The timeout message always says "no answer", even when the server sent headers and then trickled the body. A status is only reported when it is 400 or above and Qt flagged an error. Qt does the redirect counting internally, so there is no wording for a loop.

The memory problem sits in that readAll at the end: the reply buffers all of it first. To stop early I have to read as the data arrives. So I want setReadBufferSize with a small buffer, kReadBuffer at 256 KB, and a readyRead handler that appends at most kMaxPageBytes + 1 bytes. The +1 is what shows I went past the limit. I also want a metaDataChanged handler that checks Content-Length, so an announced oversize page is aborted before any body comes. Both paths set tooLarge and abort once. After finished, I read whatever is left with the same cap and check the size again. The limit is 10 MB, which is plenty for a memo field.

I'm moving the request into a free function, getOnce, that returns a plain Response. To get a separate size budget per hop I need one request per hop. I also want my own redirect loop, and ManualRedirectPolicy gives me both, where the signal-driven approval does not. The caller reads the status and Location and resolves the target against the current URL. It applies the same scheme rule as now, but the refusal message now names the status. I use a single QDeadlineTimer over the whole fetch and pass its remaining time into each hop, so redirects cannot stretch the limit. std::max guards against a negative value, and a spent budget simply times out at once.

For loops, I keep a QSet of visited URLs. I can't stop at the first repeat, because a server may bounce a page back to itself once while setting a cookie. So only hitting kMaxRedirects ends the fetch. At that point the message says "in a loop" if the next address was seen before, and "more than 10 times" if not. For timeouts, answered is set on metadata or data. That lets me tell "no answer within N seconds" apart from "the server was too slow", since the page was not complete either way. A 3xx without a Location, or any other status outside 200–299, now throws with the status and reason, trimmed when the reason is empty. Network errors with no status still use errorString. The "broken off" case, where the program leaves every event loop, stays as it is. Decoding by charset is unchanged, and it works on the collected body.

The order of checks matters. Oversize has to come before the timeout and error checks, because aborting sets an error. Timeout has to come before the status checks, for the same reason. The reply deleter still disconnects and calls deleteLater, so lambdas that capture the stack Response cannot fire after return.

Tests should pin these cases: a page over the limit with Content-Length, and one chunked with no length, both refused with nothing returned. A silent server versus a slow body, each with its own message. A redirect chain longer than 10, and a self-loop, each with its own wording. An https page sent on to http is refused. A 404 or 304 is reported with its status. And the deadline has to hold across several slow hops, not once per hop.